Stored drawn pictures are read back by mapping their files with POSIX calls directly: mmap, munmap and madvise. That ties the code to Unix, so it does not build on platforms such as Windows, and the feature cannot ship there. The pictures should still be mapped from their files rather than read into memory, and still released when the image goes away, on every platform Qt supports. Where the platform allows it, painted rows should still be given back early. Elsewhere it is acceptable for them to stay resident until the picture is freed.

Today storedPicture opens a stack QFile, checks the Header against the expected size and byte count, and calls ::mmap on file.handle() with PROT_READ and MAP_PRIVATE. It records {base, length} in the never-destroyed mappings() vector and wraps the pixels in a read-only QImage whose cleanup function is unmap. That function finds the entry and calls ::munmap. letGoOfRows computes a page-aligned range for painted rows and calls ::madvise with MADV_DONTNEED. The includes pull in sys/mman.h and unistd.h without any condition, and that alone stops the file compiling off Unix.

The portable primitive is QFile::map and QFile::unmap. The catch is that Qt owns the mapping through the QFile object: unmap has to be called on the same QFile that made the mapping, and Qt drops its mappings when that object is destroyed. A stack QFile would therefore tear down the pixels as soon as storedPicture returns. I'll allocate the QFile with std::make_unique and release it into the Mapping entry, which gains a QFile pointer. unmap then calls file->unmap(base) and deletes the file before erasing the entry. I can close the file right after mapping, because Qt documents that a mapping survives close(). That avoids holding a file handle per kept picture. I keep QFileDevice::MapPrivateOption to match the previous MAP_PRIVATE. A failed map now shows up as a null pointer instead of MAP_FAILED. On that path the unique_ptr still frees the QFile, and the early returns stay leak-free.

For letting rows go, Qt has no partial release, so I keep the madvise path under Q_OS_UNIX and make the other branch a no-op that marks its parameters unused. Pages there stay resident until the image is freed, which is correct, just heavier on memory. On Unix the Mapping's base and length are what Qt returned for the whole file mapped from offset 0, so the page arithmetic should be unchanged. I still need to check that Qt's returned pointer is the start of the mapping and not offset within it. At offset 0 it should be page-aligned. sys/mman.h and unistd.h go under the same guard, presumably because sysconf or getpagesize for the page size comes from unistd.h. cstring looks unused now and can be dropped, and memory is needed for unique_ptr.

The comment about mappings() never being destroyed matters more now. Each entry owns a heap QFile, and the unmap callback may run after static destruction, so deleting a QFile that late has to be harmless. I believe it is, since QFile does not depend on a live QCoreApplication for close and unmap, but that deserves a look. The other thing to check is that Q_OS_UNIX is actually defined here, which means some Qt header has to come before the guard.

A test should store a picture, load it back, and compare pixels. It should then drop the QImage and confirm the mapping entry is gone and the file can be deleted or overwritten, which matters on Windows where open mappings lock files. It should also exercise the size-mismatch and truncated-file rejections, and run letGoOfRows followed by painting to confirm the pixels are still right after release.